The Windows service code still relies on older launcher-variable and string-widening helpers that are being consolidated elsewhere. It expands service environment values through a special-purpose wide wrapper and builds error text through a shared-buffer widening call. Move it onto the common expansion and formatting helpers without changing what values get expanded or what the user sees.

Today `applyServiceEnvironment` calls `expandLauncherVariablesWide(expanded, false)` on each configured value that the loop does not skip with `continue`. The launcher-variable code now probably lives under a paths module and exposes a general `expandLauncherVariables` that takes a set of values. So I build the values with `launcherVariableValuesWide`, passing an empty runtime home and the same `false` flag. The empty home is deliberate because this runs before any runtime is chosen, and I'll note that in a comment. In `readInstallSettings`, the invalid-recovery message widens through `widenShared(recovery.c_str())`. A byte-string overload `widenBytes` from the common format header gives the same text without a raw pointer, and it lets me drop the explicit `std::wstring` construction.

Other call sites of the old wide wrapper and of `widenShared` still need a look, and the include moves from launch to paths. A test should check two things. First, an environment value that references launcher variables expands the same as before, and a runtime-home variable is not filled in. Second, a bad recovery string still yields "The recovery setting '…' is not valid." with non-ASCII bytes widened correctly.